Some lines in the chunk-index refusal code and its tests run past the project's line-length limit. The `levels` overflow check in `btree_index_refusal` and a few expected-message lambdas are examples. They should be rewrapped to fit the limit, with no change in behaviour or message text, so that the formatter stays quiet.

In `btree_index_refusal`, the check on how deep the index goes does two things in one condition. It multiplies `levels` by `full_node + native_node` with `__builtin_mul_overflow` into `path`, and it compares `path` against `2 * file.size() + kPathBytesAllowed`. That condition sits on a single line longer than the neighbouring lines, which probably exceeds the column limit the formatter enforces. The right move is to break it after the `||`, so the overflow test and the size test each get their own line. I could rewrite the logic or pull out a helper, but this is purely a layout problem, so I keep the logic exactly as it is.

Some test lambdas that return the expected refusal strings are too long as well. I wrap those by moving the `std::string` argument, or the return statement, onto its own line. The message text, the operators and the comparisons must not change at all. Every refusal message stays byte-for-byte identical, so the existing `ChunkIndex` tests are the check: they should pass unchanged against the same strings. No new test is needed.